A flight table today carries two yes/no flags, one saying the rows are timed and one saying they carry simulation time, next to the lists of times themselves. The flags and the lists can disagree. Whether a table is timed should follow from the times it actually holds.

Right now `FlightTable` stores `timed` and `simulation_timed` as separate bools. `ReadFlightCsv` sets them from the header: `timed` when a time column is found, and `simulation_timed` when the first TimeUs column is found. `times` and `simulation_times` are filled later, row by row. So a header with a time_us column but no rows for the chosen kind can leave `simulation_timed` true with `simulation_times` empty. `FlightSource::Sample` then indexes `simulation_times[row]` on the strength of that flag, which is out of range. I'd rather not keep two sources of truth in step by hand. I'm dropping both fields and adding `Timed()` and `SimulationTimed()`, which just check that the matching vector is non-empty.

The reader still has to keep only the first TimeUs column and mark any later ones ignored. It can no longer use the table flag for that, so a local `time_us_column` bool takes over the job. One edge case changes on purpose: a header with a time column but no data rows now counts as untimed, which `Recording()` handles sensibly. I'll move `Recording()`, `Sample` and the CSV tests over to the accessors. The existing tests should still pass: a table with no time column is untimed, a K2 recording is timed but has no simulation time, and K01 rows carry simulation time.